When an Apple introductory offer write is stopped partway (the app quits or crashes mid-request), nothing appears in the change history. A write that may have reached the store should leave a trace before the store is asked. A write that changed nothing should still leave no entry.

Right now updateAppleIntroductoryOffers calls run->sending(rows) and goes straight to the store requests. The audit entry is only written after the store answers, so a stop in between loses all record of it. The run now offers recordStartOfChanges, which stores an in-progress entry that the later recordChanges completes under the same id, and withdrawStart, which takes that entry back. I call recordStartOfChanges with buildIntroOfferAuditChanges(source, rows) right after sending, because that gives the same lines this write records at the end. I ignore its bool, since a failed store is logged and the write goes on. After the await I check alive.alive() and return false if the writer is gone.

One edge case needs handling. When result.updatedCount is zero or less, the write records nothing, so I withdraw the started entry and run alive.check() before finish. Failure paths probably still complete the entry as before, and that needs a look. Tests should pin three things: the in-progress entry exists while the store is held, the no-change path leaves no entry, and a completed write keeps the same entry id.